The capture session only serves the editing screen: it opens the first or a named camera, shows its picture and starts once. The new recording studio needs much more from the same session. It needs microphone capture and a movie output to record takes, and camera and microphone choosers whose lists include a "no device" entry. It has to ask for both kinds of access and show a spinner or a short message while waiting or after a refusal. Switching devices must never cut into a recording. Both screens should share one session without fighting over the status views.

Today captureSessionClass is a thin wrapper around one process-wide CaptureSession. The permission call answers a yes/no question, whether the camera input opens, and starts the session the first time. createVideoDevice swaps in a camera and hands back the picture's size. videoDeviceName returns a CaptureDevice. The class knows nothing of audio, of recording to a file, or of which devices the user picked, and its loading icon and message label belong only to the editing screen. The studio screen needs all of these things, and creating a second session is not an option because the hardware and the preview layer are single.

So I am extending this class rather than building a separate recorder. The session, its preview layer and now a MovieFileOutput are all made on first use and kept for the whole run. The selected camera and microphone are stored by name. Names survive device churn better than device handles, and they are what the chooser lists show. For that reason videoDevices and audioDevices return plain string lists, and videoDeviceName now returns the matching name or none instead of a device object. I also reserve two names, "No camera" and "No audio", as the first entries of the chooser's lists so that "nothing" is an ordinary choice rather than a special case in the UI.

Permission can no longer be a synchronous bool. Microphone and camera access answers arrive later on the main queue, so permission only asks where the answer is still unknown and lets the answers settle the screen. enableCaptureSession then picks spinner, message or ready from the two stored states (0 unknown, 1 refused, 2 granted). With initialiser set, a ready session gets the first microphone and the movie output. In every case the first camera is put back. I am writing down that everything runs on the main thread, because each input change stops and restarts the session, and two overlapping changes would leave it half-configured. createVideoDevice now reports success as a bool and restarts the session on every path, including when it fails or when "No camera" is chosen, so the session is never left stopped by accident.

Edge cases: changeVideo and changeAudio must do nothing while the movie output is recording, or the take gets a gap. Only one view can host the preview layer, so the view shown last gets the picture. Messages stay up for messageSeconds, and a newer message must keep the label up for its own full time. That needs a counter, so an older timer cannot hide a newer message. Each screen registers its own spinner and label pair through setCaptureStatusViews, replacing whatever the other screen registered.

Callers need updating. Anything that used the bool from permission, the size from createVideoDevice or the device from videoDeviceName has to change. The header no longer pulls in the geometry and media-device headers, so files that relied on those includes coming through this header probably need their own. It now includes the logging header for MessageType. The editing screen's use of setLoadingIcon and setMessageLabel should keep working, though it may be worth moving it to the paired setter.

For tests, all this state is process-wide, so resetForTesting has to clear the chosen devices, the access answers, the status views and the message counter, and strip every input and output from the session. Otherwise one test's camera choice leaks into the next. Tests should pin down several things: opening the studio produces a live camera picture, refused access shows a message instead of the picture, a device switch during recording is ignored, and a second message extends the label's visible time.